Signal sheets become slow and heavy when a type has a long enumeration-literal list or member text, or an interface has a long description. Every port of that type repeats the same long text in its usage or description cell. Each cell measures, repairs and trims that text again, and the buffered workbook keeps a separate copy of it for every cell. The time and memory for a cell should not grow with the length of a text that many cells share. The output must stay the same: the same stored text, and the same truncation warning for each cell that gets cut.

Today every text goes through write with a string_view. That path measures the UTF-16 length, cuts the text to cell_text_limit with utf16_prefix, calls put_text, tells the watcher and warns when the text is cut. Callers such as write_row and fill_in dereference the record's enumeration, members or resolved text, so the same long string is processed once per cell. For BufferedSheet, put_text appends it to texts once per cell as well. Identical content reached through different rows is therefore handled as unrelated text.

I want the sharing to be visible to the sheet, so SignalRecord will carry shared pointers to CellValue, and callers will pass the pointers through. I will add write overloads that take a shared pointer to a string or to a CellValue. Texts under a byte threshold go down the old path, since re-measuring them is cheap. Longer texts are measured, mended if needs_mending says so, and cut once, then kept in a small per-sheet list keyed by the pointer itself. I hold the shared_ptr so its address cannot be freed and come back as a different text. Hashing the content would again cost time in proportion to the text's length, so I rule it out. The list is bounded, and the oldest entry is dropped first. Each entry gets a running id that goes to a new virtual, put_shared_text. That virtual falls back to put_text by default, and BufferedSheet overrides it to point later cells at the offset of the first copy.

Edge cases: the row bound must be checked before any measuring. A null pointer writes an empty CellValue. A non-text CellValue takes the ordinary write. A text stored inside a CellValue is reached through an aliasing shared_ptr. The warning stays per cell. Tests should check that many cells sharing one long text produce one copy in texts while their offsets match, that the cut warning appears for each of those cells, that correct output survives after more distinct texts than the list keeps, that short texts behave as before, and that the watcher sees the stored text.